The test that checks the window stays responsive during a radio read is slow and too lenient. At 600 baud with a 400 ms gap limit, it would barely notice a window that stalls for one exchange with the radio. I want it to run faster and to fail clearly if the transfer ever holds the window for as long as the identification takes. When the tick count is too low, the failure should say how many ticks arrived and over what time.

The test currently runs the simulated link at 600 baud. There the identification keeps the radio busy for about 0.8 s and each block for about 0.4 s. It then asserts that the longest gap between ticks is under 400 ms, which is no stricter than a single block's time. I plan to move to 1200 baud. There the identification's reply takes 0.4 s on the wire, or 0.45 s with its mandated pause, and a block about 0.2 s. A 250 ms bound then sits well below what the identification would cost if it ran on the window's thread. The whole read still takes over 12 s, so the stop request still has a long read to cut short, and ticks > 100 should still be reachable. That check will also report the ticks and elapsed time, so a failure is readable.

The tighter bound is also a limit on the window's own wait at the start. The dialog blocks for up to kFirstWordMs (250 ms) for the transfer's first word. Until now it also flushed whatever was posted to the context with sendPostedEvents. Instead, FirstWord keeps the first word's show function and the window runs only that, while later words are queued as usual. The test then pins down that this initial wait plus showing the first word stays under 250 ms in practice.